The main window's scene object exposes its contents under designer names such as Root1, root2, Root4, Firstpage, GLForm1, GLForm2, Menu1 to Menu3, GLButton9 and Menulyb. You cannot tell which screen a control belongs to, and the screen-switching handlers are named after anonymous buttons. Code that moves input between screens is hard to review and easy to get wrong. I want the scene's objects grouped by the screen they belong to, with descriptive names, and handlers named for what they do. The node names stored in the scene itself must stay as they are, because Score.ini keys derive from them.

Today the screen switcher works entirely through flat members of GameScene. To show the hall of fame, ScoresButtonClick hides Firstpage, shows Hallofame and moves input from Root1 to Root4. GLButton9ButtonClick does the reverse. GLButton23ButtonClick leaves the score page by hiding Scorepage and moving input from root2 to Root1. The editor and options handlers toggle GLForm1, GLForm2, Ring and Root5. A reader has to remember that Root4 is the hall of fame's GUI root and root2 the score page's, and nothing in the names stops someone pairing a group with the wrong root. The fonts and material libraries are numbered the same way: GLStoredBitmapFont3 is the hall of fame font and Menulyb holds the button pictures.

The fix I want is structural. GameScene should hold one struct per screen, each with its group node, GUI root, form and controls. Materials and fonts get their own holders with names like materials.buttons and fonts.hallOfFame. Then a handler reads as selection.group, hallOfFamePage.guiRoot and so on, and the pairing of group and root is visible on the page. I could just rename the flat members, but a flat list of some fifty pointers would still hide which screen owns what. Per-screen structs also let the header document each screen where its members are declared. I keep the scene node names themselves, such as "GLCamera1" and "Menulyb", untouched, because Score.ini keys derive from them.

The handlers whose names came from buttons become leaveHallOfFame, backToSelection and leaveEditor. The Form-prefixed key entry points become keyDown, keyPress and keyUp, since nothing about them is tied to a form. StartButtonClick, BackbuttonClick, GameplayClick, SoundbtnClick and ApperanceClick keep their names for now. Their meaning is already clear enough, and renaming them would widen the change for little gain. The header currently carries a using-directive for cantorix::scene. I drop it there and qualify the header's types, and each implementation file that relied on it gets its own using-directive. That way includers stop inheriting the whole namespace.

Behaviour must not move, so I watch the subtle parts. StartButtonClick still checks the selection group's visibility, asks mayStart, and sets the selection root's tag to 0 afterwards. songListShown still requires tag 1 and a visible form. OptionsButtonClick still fires the sound and then the gameplay page buttons through their own onButtonClick, so whatever is wired to them runs as on a real click. keyRoots keeps the same three roots in the same order: selection, score page, editor. Escape still ends the session only while the singing group is visible. The hover loops cover the same seven buttons and the two arrows, and the arrow gamma lookup still searches the button library.

Every other user of these members has to follow, including the scene construction code, the hall of fame row code and probably the session and editor glue. The hall of fame row helper's include moves to stage/hall_of_fame_labels.h, and I call it as stage::showHallOfFameRows. rankHallOfFame stays in the session namespace. The remaining call sites still need a careful pass so that nothing keeps a dangling old name.

For tests, the screen-state helper that reports which screens are shown and which root holds input should switch to the new members. It should keep its old label strings such as "Hallofame", "Root1" and "root2", so every expected state string stays identical. Identical strings are the real check: every transition, whether scores and back, editor and back, options with each page, or the score page back to selection, must produce exactly the same visibility and input-root sequence as before.